Two test files each carry their own hand-rolled wrapper around a packet socket pair. Both wrappers create the pair, enlarge its buffers so a whole swipe fits, close both ends and drain the reader without blocking. The only difference is how they turn packets into records. The duplication means any fix to the capture plumbing has to be made twice, and the two copies can drift apart. I want one shared test-support facility that owns the socket plumbing and hands back every packet written so far at its real size. Each test should keep only its own record-parsing logic.

Today the record-layout test's Device class builds an AF_UNIX SOCK_SEQPACKET socketpair. It raises SO_SNDBUF on one end and SO_RCVBUF on the other to 1 << 20, exposes ok() and fd(), and in records() loops over recv with MSG_DONTWAIT into a 64-byte buffer. That buffer is larger than any record, so each packet's true size shows. The other navigation test's Channel repeats the same constructor and destructor almost line for line. Its drain() receives straight into an input_event and checks the length. Two copies of identical setup is the whole problem.

My plan is a common base in support, PacketChannel. It keeps ok() and writer() and adds packets(), which returns each pending packet as a byte vector at its written size. Device then derives from it, and records() just moves each packet into a Raw. The call sites in the key and swipe tests switch from fd() to writer(), so both helpers share one name for the write end. I could have kept fd() as an alias. I'd rather unify the name, since Channel already uses writer().

The buffer size needs care. Device relies on packets being shorter than its receive buffer so that an overlong record is visible rather than silently truncated. The shared packets() must therefore read with a buffer generous enough that a wrongly sized record still shows its real length. I should confirm the support implementation does that. Channel's drain() becomes a copy from each packet with memcpy bounded by std::min. It keeps EXPECT_EQ on p.size() against sizeof(input_event), so a short packet still fails the test without overrunning. That file drops sys/socket.h and gains string.h and algorithm. This one drops sys/socket.h and needs utility for std::move.

The existing assertions should still hold without edits. The key test still expects 4 records and the swipe test 68, each exactly kLayout.size bytes. If those pass unchanged, the shared channel preserves packet boundaries and sizes exactly as the old per-file sockets did, which is the property I need pinned down.